The IMAP benchmark reports upload and download throughput next to envelope-only encode and decode, along with peak RSS and the client's CPU time. It ignores the CPU that Dovecot itself spends. On a two-core machine the client and Dovecot compete for the same cores, and that limits how close a transfer can get to the envelope-alone rate. Without Dovecot's share, the gap cannot be explained. Each measurement should also report the CPU seconds Dovecot used during it, both as a benchmark counter and in the final summary next to wall time and client CPU.

Today `inChild` forks a child for each measurement and reads its rusage through wait4. That gives `peakRssMiB` and `cpuSeconds` for the client only. The header comment says openly that Dovecot's own CPU time is not counted. So the summary can say that download reaches some percent of envelope decode, but it cannot show whether the rest went to the server on a shared core. I want a per-measurement Dovecot CPU figure, stored in `Figures` as `dovecotCpuSeconds`, exported as a `Dovecot_CPU_s` counter, and printed in a per-measurement line after the existing rate lines.

Dovecot runs as separate processes that the benchmark did not fork itself, so rusage cannot reach them. The master is started by `testing::DovecotServer`, and I expect it to be our direct child. It then forks imap-login and imap processes per connection. The simplest source is /proc/<pid>/stat: utime+stime for a process's own time, and cutime+cstime for children it has already waited for. I scan every entry in /proc. To get the name, I take the text between the first '(' and the last ')', because comm can contain spaces or parentheses. I split the rest on whitespace and check that enough fields exist, and I divide by sysconf(_SC_CLK_TCK). Any entry that is not a process, or that vanishes mid-read, fails to open or parse and gets skipped.

To total up Dovecot, I find the process whose parent is getpid() and whose name is "dovecot". I count its own and reaped time. Then I add own and reaped time for each of its direct children, which are the still-running auth, imap and similar services. Grandchildren are not walked. I judge that acceptable, since the master supervises all service processes directly. Any grandchildren that exit and get reaped by their parent are covered by that parent's cumulative fields. Taking the difference of the total before and after the measurement gives that run's share. Process churn cannot cause a drop in the total: a child's time moves into the master's cutime once it is reaped. The one gap is a process that has exited but not yet been reaped, and the next point handles that.

Timing is the delicate part. When the client child exits, the imap process serving its connection may still be shutting down. Its CPU time only lands in the master's reaped counters after the master waits for it. Sampling right after wait4 would undercount. So after the child is collected I poll the total, and a flag reports whether any "imap" or "imap-login" child of the master still exists. I sleep 20 ms between polls and give up after 250 tries, about five seconds, so a lingering process cannot hang the run. The envelope-only measurements open no connection, so they usually pass on the first poll and should show near-zero Dovecot CPU, which works as a sanity check.

The before-sample has to be taken in the parent before fork, not in the child, so both samples come from the same vantage point. If the master is not found, `master` stays -1 and the total becomes zero. That makes the figure silently zero rather than crashing. I can live with that for a benchmark, but it is worth noting.

This needs new includes for filesystem, iterator, sstream and thread, and the header comment must be updated to describe the new output. To check it, I would confirm that the envelope rows show Dovecot CPU near zero, that upload and download show nonzero figures, and that repeated runs give stable values. If the wait loop were removed, download figures should noticeably drop, which would confirm the reaping delay matters.